A few statements in the terminal settings code and its tests run past the project's line width. Examples are the line-end/stamp receive checks in the form test, the fallback to the default line end in `Settings::apply`, and some long rows in the line-end body tests. They should be wrapped to fit, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The form test that round-trips the line-end combo and the first-byte checkbox has three long statements. One compares `record.receive()` with a braced `Receive` value. One guards a byte-for-byte comparison against the start image behind a one-line `if`. One checks the log view's stamp with a ternary. Each runs past the width the rest of the file keeps to. The same is true of the ternary and the designated-initializer `setChoice` call in `Settings::apply`, and of a couple of rows in the body tests.

I only break these statements where a formatter would: after the `==`, after a call's comma, before the ternary's `?` and `:`, before a `<<`, one designated field per line, and the `if` body on its own line. I keep every operand, condition and order exactly as it is, so `LineEnd::Any` stays the bound and `Cr` stays the fallback. No test logic changes. The existing tests still pin the behaviour down, and they should pass unchanged.